When the window's thread closes a database connection while a row stream's background worker is still fetching rows, or is waiting for room to put them, the stream should not just end as if every row had been read. The rows it did not fetch must make the stream fail with the "connection was closed" error. A cut result must never pass for a whole one.

Today a statement whose connection closes marks itself `closedUnder_` in `detachFromConnection`, and `checkNotClosedUnder` throws when it is next used. A plain `FbStatement` loop already fails this way, as the existing test that counts three rows shows. A row stream is different. Its worker fetches on another thread and may be blocked waiting for the consumer to make room. Nothing tells that worker, before the cursor is released, that the connection is gone. So the stream can likely reach its end and report `End` for a truncated result.

I'll give `FbStatement` a hook, `setOnDetach`, that `detachFromConnection` runs first. The stream can then stop its worker while the cursor still exists. I'll also pull the message out into a static `closedUnderError()`, so the stream throws the same `SqlError` text. Polling the atomic from the worker alone would not wake a worker that waits for room. The stream side of this still needs writing and a careful look at locking.

The test opens a cross join of `RDB$TYPES` so there are plenty of rows. It reads one row, closes the connection, and drains the stream. It expects an `SqlError` whose message contains "fechada", never a quiet `End`. It repeats 20 times to hit both the fetching and the waiting timings.